Parts of this file no longer match the project's formatter. Some lines run past the column limit: a comment in the where-clause lowering code, the savepoint release call in statement preparation, the array-type selection and the digit check in the existence batching. Others are wrapped although they fit. Trailing comments on the constants are misaligned. Every formatter run or format check flags these lines, and the noise buries real edits. The file should come out unchanged from the formatter, with no change in behaviour. The other sources that drifted the same way need the same treatment.

The code in this file works. What is wrong is its layout: it no longer matches what the formatter produces. Judging by the lines that get joined, the limit is probably 120 columns. The declaration of the type oids, kBool through kNumeric, fits on one line but is split across two. The string built in EnviarExistencias and the note in DeshacerOReconectar are split at a different place from where the formatter would split them. Going the other way, the comment on IgualdadSinMayusculas runs past the limit in the middle of a sentence. So do the EjecutarDirecto call in PrepararForma, the arreglos append with its nested choice between int8, float8 and text arrays, and the isdigit test on numerada. The trailing comments on kErrorSql, kErrorServidor and kMaxPreparadas are padded one column further than alignment needs.

The cause is probably that these lines were edited by hand after the last formatter pass, or wrapped to a habit rather than to the configured limit. The lines in the other files that drift in the same way support this. A by-hand cleanup of only the worst lines would leave the next formatter run still reporting differences. The right move is to run the project's formatter with its existing configuration, here and in those other files, and take its output as it is.

I do not want to change the configuration to fit the code, for example by raising the limit or turning off comment alignment. The great majority of the project already matches it, so loosening it would only move the churn elsewhere. I also want no edits beyond what the formatter does. Mixing a reflow with any logic change would make the reflow hard to review.

A few spots need a careful look. String literals are never split by the formatter, so in PrepararForma the long savepoint text stays whole, and the break falls before the : of the choice between the two commands. Each literal must be byte-for-byte the same afterwards, because those texts go to the server. The nested ternary that picks "::int8[]", "::float8[]" or "::text[]" gets the aligned-operator layout. The order of its conditions, t == kInt8 first and then t == kFloat8, must stay the same. The comment reflow moves "comparison are left to citext" to the next line. I should reread it to be sure no words were lost or reordered. The values kMaxPreparadas = 400 and the error numbers must come through untouched, with only the spacing before their comments changing.

No callers or headers are affected, because no signature or name changes. The same formatter pass over the other sources covers their own over-long, needlessly wrapped or misaligned lines: the row reserve in LeerFilas, the SufijoVacio expression, the HIST insert in FormModificar::Grabar, the column constants in the model, and the file-error message in Abrir_Archivo. Those files should go in together, so that a full formatter check comes out clean.

The test that matters is that running the formatter in check mode over the whole tree now reports nothing. The project must also build without new warnings, and the existing tests must pass unchanged, since behaviour must not move. A whitespace-insensitive comparison of the file before and after should show only differences in breaks and spacing. That is the cheapest way to confirm that no token, literal or condition changed.